Several source files in the UI layer run well past the project's line-length limit. Long constructor initializer lists, lambdas connected to signals, one-line if/else pairs, thrown error messages and nested function calls are each written on a single line. These lines are hard to read in side-by-side review, wrap badly in editors, and will break a formatting check that enforces the column limit. Bring these files into line with the project's formatting style so every line fits the limit. Behaviour must not change at all: same logic, same messages, same signal handling.

The memo binder in this file, GridBoundMemos, has several statements that are far wider than the column limit the other files are being brought to. The constructor puts the QObject base and model_ initializers on the same line as the signature. The dataChanged lambda has its whole guard on one line: row_ inside the from/to range, the model has a query, and row_ below rowCount. setText writes both branches of its if/else as one-liners. show() does the same with its field lookup from shown_ or the MemTable. hasPendingEdits has an any_of call on one long line. post() has a long Romanian error string and an updateRow call whose conditional pg::Value argument runs past the margin. The neighbouring grid, group-layout and list-screen files have the same kind of overlong lines.

Nothing here is a bug. The issue is consistency with the formatter. My plan is to let the project's clang-format style do the rewrapping rather than hand-pick breaks. That keeps the result reproducible, and a later format pass will leave it untouched. The formatter's choices can look odd in places. One example is a lambda body indented under the connect arguments. Another is one-line if/else statements expanded onto separate lines. I accept those because they are what the tool emits. Hand-tuning each spot would only be reverted the next time someone formats.

The edge cases are all about keeping semantics intact. The error text in post() must stay byte-identical, so I only move the string literal to its own line and do not split it into concatenated pieces. In the expanded if/else bodies, the else must still attach to the right if, which it does because each branch is a single statement. In show(), the order of the two value lookups and the fallback to an empty value all stay the same. The posting_ flag around setPlainText and the dirty reset are unchanged. The std::any_of predicate keeps the same condition, m.widget && m.dirty.

The other files need the same treatment in the same pass: DataGrid, GridGroupLayout::build and the list-screen actions. Otherwise the tree ends up half formatted. I should run the formatter over the whole UI directory rather than only the files I noticed. That way no overlong line is left behind for a CI check to trip on.

No new behaviour means no new unit test. What I need to confirm is that the existing tests still pass and that a formatter dry-run with the project's configuration reports no further changes. Meaningful checks for this file are the existing coverage of post() throwing when the record changed, and of dataChanged refreshing shown_ for the bound row. If those pass unchanged, the reflow is purely cosmetic.